The UniC page still reads and writes loose globals for the top page's level line, the save-as request and the outline judge mode. Other pages now keep that state in grouped page and shared blocks, so those globals are going away and this page would no longer build. It should behave as before, using the grouped state.

On this page, a click inside the image stores the level-line row in the global LevelLine, computed as max(0, CanvasRows + 32 − MouseY). The paint treats a paint as "storing" when either setKeepRequest is 1 or the global SaveAsRequest is 1, and then leaves out the chart and the white grey-range preview. ResetUniCValues forces the judge mode to luma by assigning GrayTargetMode to JudgeMode directly. The top page now declares its state as TopPage, with the old globals dropped. The pattern page reaches the judge mode through Outline.judgeMode. So each of these accesses has to move to its new home: TopPage.levelLine, Requests.saveAs, and a luma setter for the judge mode.

For the judge mode I prefer calling JudgeLuma() over writing a number into Outline.judgeMode. I don't want a second place deciding which value means luma, and the pattern page's flag tests 1 for every channel. I still need to check that JudgeLuma sets exactly what GrayTargetMode used to. The level-line formula and the storing condition keep their logic. A test should check that a click in the image sets the top page's level line, and that a save-as paint still omits the chart.